The runtime's public classes and free functions can't be used across a shared-library boundary. This covers ClassInfo, the connection-point helpers ConnectSink and DisconnectSink, NotifierBase, and classes such as CString and EventBus. When the runtime is built as a shared library, client code that calls them fails to link. These declarations should be visible outside the library so that consumers can link against the shared build.

Right now the notifier header declares NotifierBase, the Notifier template, ConnectSink, DisconnectSink and ConnectionPointInterface with no visibility annotation. The same is true of ClassInfo and its helper structs, and of the object classes in the other headers. If a shared build hides symbols by default, or uses a DLL that needs explicit exports, then callers outside the library can't resolve these names. The same goes for the vtable of NotifierBase, with its pure virtual ConnectSink. The runtime already has an export header, so I include it and put KVL_EXPORT on each class and free function that clients use.

I mark the declarations themselves instead of relying on a linker-wide default. That keeps the exported surface explicit and matches how the rest of the runtime headers are being treated. The templates (Notifier, ClassBuilder, ArgHolder) get the marker too, so instantiations expose their members consistently. I still need to check that KVL_EXPORT on a template class compiles cleanly on every target compiler, since some warn about it. KVL_DECLARE_ENUM also has to carry the marker, because enum info functions are declared through it. Free functions go before the return type, and after [[noreturn]] where that attribute is present. A useful test links a small client against the shared runtime. It should connect a sink through ConnectSink, disconnect it, and query ConnectionPointInterface, which proves the symbols resolve across the boundary.